A reduced-size HEIC/AVIF decode can pick the file's embedded thumbnail item instead of the main picture. After an edit, that thumbnail may no longer match the primary image, so a reduced preview can show stale content. Reduced decodes should always come from the primary image, whatever size is requested, so previews match the real picture.

Right now `decodeHeif` takes a `maxPixelSize`. Through `thumbnailFor` it looks at the primary handle's thumbnail IDs, skipping the lookup when the count is not positive or is above 64. It then picks the smallest thumbnail whose longer side is at least `maxPixelSize` and decodes that. `attachColour` falls back to the master handle for colour when the thumbnail has no profile of its own. The problem is that a thumbnail item is written once and may not be rewritten by an editor that changes the primary, so it can be stale. Trying to check whether it is still fresh is not realistic. So I am dropping `thumbnailFor` and decoding the primary on every request. With only one handle left, `attachColour` gets simpler: it takes a single handle, tries ICC first, then nclx. I will keep a comment in `decodeHeif` that explains why thumbnails are ignored.

The test I rename writes a 640x480 fixture with a 160-pixel thumbnail and a rotate-90 orientation. Asking for 120 must return 480x640: the primary image, turned upright. The benchmark's reduced, embedded-thumbnail timing and its thumbnail fixture no longer measure anything different, so they go too.